The helpers that convert between our FontSpec and QFont call their FontSpec parameter or local `spec`. That is vague next to `font`, and it reads differently from other code that handles font specs. Please name that variable so it plainly says it is a font spec, in both the conversion helpers and the public `qtFont` declaration and its doc comment. Behaviour must not change at all.

Right now `toQFont` takes `const FontSpec& spec` and builds a QFont from `spec.face`, `spec.size` (falling back to 9 when not > 0), and the bold, italic, strike-out and underline flags. `fromQFont` fills a local `FontSpec spec` from a QFont and returns it. `qtFont` does the same mapping as `toQFont`, and its header comment refers to `spec`. The name carries no meaning. It sits next to `font`, which is the QFont, so a reader has to look back at the type to know which side of the conversion a variable belongs to. I'm renaming it to `fontSpec` everywhere in these functions.

It's a pure rename. The size fallback to 9, the `q()` vs `QString::fromStdString` conversions, and the lazy `installSubstitutions` guard in `qtFont` all stay exactly as they are. I'll keep the duplicated mapping between `toQFont` and `qtFont` as it is rather than merging them here, because that is a separate decision. The doc comment for `qtFont` has to be updated so its backticked name matches the parameter. Callers pass arguments by position, so they shouldn't be affected, though I'll probably grep for any comments that mention `spec`. No new test is needed beyond the existing build and any round-trip checks of `toQFont` and `fromQFont`.